The end-to-end test for the main menu's greeting leans on the "Play" button. It presses "Play" with no profile, types a name, and waits through a copy of the credits that has been sped up by rewriting its Lua script. "Play" is no longer a fit for this, so the test is fragile and checks the wrong thing. The test should show that the menu greets whichever profile is current, using only the profile screen and the repository's own content. It should also pin down that a profile made there and then left with "Cancel" is current too.

Today the last test in this file, PlayWithoutAProfileAsksForANameAndTheGreetingFollowsTheProfile, copies the game into a "fast" directory. It rewrites the scrollspeed in assets/scripts/credits.lua with a regex and then clicks "Play" at 400 272. It types "Ann" into the name dialog, waits through the credits, opens the profile screen, types and selects "Bob", and finally quits. It expects the traces start, menu, profile Ann, credits, profile Bob. The test therefore depends on what "Play" does, on the credits script's exact text and on the timing of a scroll. None of that is about the greeting. With "Play" no longer meant to land in the credits without a profile, the flow is the wrong thing to pin.

I want the greeting checked through the profile screen alone. Reaching that screen from the menu is the same "click 400 382, wait 30" both times, so I keep it in one local string, players. Ann is typed with the existing TypeProfile helper and chosen with kSelectProfile, and a shot is taken. Then the screen is opened again, Bob is typed, and the screen is left with "Cancel" instead of "Select". That second half covers a case the old test never touched: a profile just made is current even when the player backs out, and the menu should greet it. "Cancel" sits at 520 462, the second column of the row that holds "Select". I add it as kCancelProfiles next to the other button constants rather than writing the coordinates inline.

Because nothing is patched any more, the run can use mRepository directly. CopyGame, the regex, ReadFile and WriteFile are no longer needed in this test. The expected traces become start, menu, profile Ann. Ann is reported when selected. Bob, left via "Cancel", probably does not go through the path that emits a "profile" trace, so the trace list alone cannot prove Bob is current. The "bob" shot is what shows the greeting changed, and it still needs a golden comparison or a look at how the shots are checked further down in this test. The closing steps stay as they were: "Quit" at 400 492, then the checks that after.png does not exist, that the exit code is 0, and that the log is clean.

I also take the file-local Crop helper out of this file. The profile screen test still calls Crop on its "deleted" shot for the golden image, so Crop now has to come from the shared program_test_support header. Other end-to-end files probably want the same cropping, and one copy there is better than one per file. I need to confirm the support header declares it with the same signature: the picture, then left, top, width and height as uint32_t, returning a Picture.

On edge cases, TypeProfile waits 20 frames after the name's "OK", and the select and cancel steps wait 30 before the shot. Those waits assume the dialog has closed and the list is redrawn. Creating Bob while Ann exists also means Bob must become the current profile over an existing one, not only fill an empty slot. That is the more telling case for "Cancel".

The test should pin that selecting a profile makes it current and greeted, and that leaving with "Cancel" after creating one leaves the new profile current and greeted. The trace list must show exactly start, menu, profile Ann with nothing from the credits, and "Quit" must still end the run cleanly. The file's header comment and the test's own comment also need to drop the mention of "Play" without a profile.